Merging a fleet's reports is slow. Most of the time goes into the bootstrap of the Amdahl fit. For every node and every one of its thousand resamples, the code copies the runs' times and selects a median for each team size. It then fits a Theil-Sen line, which allocates fresh vectors for its slopes and intercepts. The percentile interval also copies and sorts the replicates once for each bound. The merge should get much faster, and every fit and interval should come out exactly as before, down to the same doubles.

Today `Quantile` copies its input into a vector and sorts it on every call. `PercentileInterval` calls it once for each bound, so the same replicates are copied and sorted twice. `Median` copies its values onto a 32-slot stack array, or into a heap vector past that size, and then runs `nth_element`. `TheilSen` pushes every pairwise slope into a new vector and takes `Median` of it, which copies the slopes again. It then builds a second vector of intercepts and takes `Median` of that too. The Amdahl bootstrap calls all of this once per resample, so these copies and allocations repeat thousands of times per node.

The real fix for the medians over runs belongs in the fit. The runs for each team size can be ranked once. A resample's median can then be read from how often each run was drawn, without copying or selecting. That work lives in the fit and in a draw-count median in the resampling code. This file has to supply the pieces those callers need without copying. I split the body of `Quantile` into `QuantileOfSorted`, and `Quantile` becomes copy, sort, delegate. I also split the selection out of `Median` into `MedianInPlace`, which reorders the caller's span.

For `TheilSen` I add an overload that takes a caller-owned scratch vector. The fit can then keep one buffer for all its lines. I could have left `TheilSen` calling `Median` with a reused buffer, but `Median` would still copy the slopes. The number of pairs grows with the square of the team sizes, so once it passes 32 that copy lands on the heap on every call. Working in place on the scratch avoids both the copy and the allocation. The old signature stays and forwards a local vector, so existing callers keep their behaviour.

There are a few edge cases to watch. The scratch must be cleared on entry, so nothing a caller leaves in it can leak into the slopes. It is reused for the intercepts only after `line.slope` has been taken from it. `MedianInPlace` needs a non-empty span. For an even count it averages the maximum of the lower part with the middle value, which holds because `nth_element` leaves everything before the middle no larger than it. `QuantileOfSorted` trusts its input to be ascending and non-empty. For a single value h is 0, so the `below + 1 >= size` guard returns `sorted.back()`. The header needs the new declarations and `<vector>` for the scratch parameter. The comment in `Median` should stop mentioning the bootstrap, since the bootstrap will no longer go through it.

Tests should pin down that `MedianInPlace` matches `Median` for odd and even counts and with duplicates. They should check that `QuantileOfSorted` on sorted data matches `Quantile`, including at p = 0 and p = 1. `TheilSen` with a scratch vector that starts out full of junk should return the same line as without one, and an empty result when every x is equal. `PercentileInterval` and the Amdahl fit should give the same doubles as before.